The HTTP client parses whatever bytes arrive on a connection as a response, even when no request is outstanding. Unsolicited or stray bytes then get parsed as a reply. The client should ignore input that answers nothing it sent, and count owed responses per connection.

Today OnReceive_i starts a new message whenever m_newMessage is set. It resets the parser and begins parsing, with no check that we actually sent a request on this connection. A server that sends bytes before the first request, or extra bytes after a final response has ended, gets them read as a fresh response and delivered to the sink. I want a per-connection count of requests still owed a final response. SendData increments it, and ConnectFinished zeroes it, because a new connection owes nothing. A boolean isn't enough, since more than one request could be outstanding on a connection.

The receive path should only open a new message while the count is above zero. It should decrement once the parser reports finished, skipping 1xx interim responses because they aren't final. Bytes that arrive while the count is zero are dropped, not parsed. The reconnect-for-auth path resends through its own route, so I still need to check that it goes through SendData and gets counted. Tests should cover: data arriving before any request is ignored, trailing data after a finished response is ignored, a 100-continue does not use up the count, and a reconnect starts from zero.